The send dialog opens the connection to the printer and streams the files itself, so the dialog and the transfer are one thing. A send cannot run or be tested without building a widget, and the dialog's tests end up checking raw bytes, connection counts and teardown timing. I want the sending to be its own piece, with the dialog only showing a send that it is given. The dialog's tests should then cover only what the user sees: names, the bar, the end text, error boxes and lines, and closing. What goes over the wire should be checked by the send's own tests.

Today `FilesSendingDialog` takes the printer address, the paths and the port. It creates a `QTcpSocket` as its child, wires up connected, bytesWritten, readyRead, errorOccurred and disconnected, drops whatever the printer sends back through a 64 KiB read buffer, and connects straight from the constructor. Its tests therefore check everything at once: the exact header plus content stream, the names and sizes the fake printer received, a single connection for three files, that a printer writing back 16 MiB does not stall the send, and that destroying the dialog during the pause between files sends nothing more.

This is a design problem more than a bug. A send that exists only as a dialog cannot be started by other code without a window, and each byte-level question has to be answered through a widget. The fix is to move the socket work into a `SendTransfer` object and have the dialog take a pointer to it. I want the dialog to be built before `start()` so it is connected to the transfer's signals before anything happens. The tests follow that order. `barChangesAtMostEvery50ms` especially needs it, because it hooks the bar's valueChanged before calling `start()` so that it sees every change from the beginning. Another option is to keep the transfer hidden inside the dialog and build it there. That brings back the coupling, because a send still could not exist without the widget. With the dialog taking the transfer from outside, the caller owns the order, and the fetch tests that open a send dialog can do the same.

In this test file a small `Shown` struct holds the transfer and then the dialog, and calls `start()` in its constructor. Member order matters: the dialog is destroyed before the transfer it points to. `SendFixture` moves into the shared transfer test support header so that the transfer's own tests can use it. `socketOf` now looks for the socket under the transfer, not the dialog, so it takes a `QObject`.

The byte-level assertions come out of this file. Checks on raw streams, sent files and connection count go away, and `peerTalksBack` and `destroyedDuringThePause` go to the transfer's tests. The file's header comment should say that what goes out is tested by tst_sendtransfer. `noListener` and `peerClosesMidFile` differ in how the connection fails and which label they expect, so I merge them into one `connectionTexts` function that checks "无法连接喷码机" and the lost-connection line. `threeFilesInOrder` becomes `fileNamesInOrder` and checks only the labels.

There are timing edge cases. The dialog can show the all-sent text before the fake printer has reported the third file, so the label count needs a QTRY. Also, the bar changes at most every 50 ms, so its final value may arrive after the end text, and that check also needs a QTRY. `noAddress` still expects "未连接设备" right after construction and start, with no connection after 100 ms of timers. With an empty list the label is empty right after start and only later shows the end text. After a refused file or an unreadable path, closing the printer must show nothing new and must not open a second box.

Other tests need the same update. The file-fetcher test builds a send dialog the new way, calling start() after constructing it. The fetch dialog's tests move to reading its list, although that part is separate from this refactor.